The list tests and the main window tests each build the same main window by hand: a temporary output folder, styles, content, key bindings and teardown. When start-up changes, both copies have to be kept in step. The setup should be defined once and shared by both test classes.

ListsTest and MainWindowTest both derive from ::testing::Test and repeat the same SetUp. It points state.output_path at a fresh folder under a QTemporaryDir, creates a QMainWindow as state.root, and calls configure_style, build_main_window_content and bind_keys. Both also repeat the same TearDown, which resets root and calls clear_console_sink. Each class also declares its own dir, state, root and RecordingDialogs members. I'll move all of this into one protected base class in the shared test-support header, since both suites already include that header for their DICOM fixtures. That header then needs QMainWindow, QTemporaryDir, memory, the app state, logging, main_window and recording_dialogs includes.

ListsTest needs no SetUp or TearDown of its own anymore. Its dicom and load helpers keep using dir and state through the inherited members. MainWindowTest does one extra thing: it resizes the window to 1280 by 670. It keeps that by calling the base SetUp first and then resizing. The resize used to happen before configure_style and build_main_window_content, and now it happens after them. I should check that no layout assertion depends on the size being set before the content is built. Member order stays dir, state, root, dialogs, so destruction order is unchanged. Both existing suites should pass as they are.